The width proof that uses the kept intervals can only use terms that start pinned and stay within the numerals' hull. Terms that start free, but that every step only copies or sets within the hull (such as null's minutes, which only the frame copies), get no use even though they are bounded apart from their start value. So a width that could be proved is missed. The bound should also use these "within the interval or at the start value" terms, and it should stop recounting every leaf atom from scratch each time the intervals are consulted.

Today `provedBound` walks every point, asks `ranges_->of` for an interval for each integer-ranged one, and builds a fresh map from atom id to `Interval`. It passes that map to `diff_.boundWith`, which recounts every leaf at every level on each call. The map can only say "fixed within this interval". A term whose interval carries `orStart` is not always inside it: at step 0 it holds its free start value. So it cannot be treated as fixed. As plain free variables, though, the copies from one step to the next make the leaf atoms look like general linear constraints instead of differences. To use such terms, each leaf has to be read both ways per term: fixed within the interval, or equal to the term's start.

I want `boundWith` to take a classifier rather than a map. The classifier says, for each atom id, whether the variable is free, fixed within an interval, or within an interval or at a root. The root is a variable shared by every step of the same term. I key it by the decl id plus all arguments except the last, which I take to be the step. That way x(t+1) = x(t) becomes root − root and weighs nothing. Root ids are handed out downward from the largest unsigned value. This probably keeps them clear of atom ids, but I should check that. The other side then tries every choice of the rooted terms in a leaf. It gives up (beyond) past a small fixed number of them, so the enumeration stays bounded.

Since the counting is now costlier, the other side keeps what it counted per level under a version number. That only holds if my classifier answers the same for every id while the version stays put. So I memoize in `classOf_` and bump `rangesVersion_` whenever the answers could change. That covers a different `Ranges` object, a changed `ranges->version()`, a smaller question length, and `rebuild`, which also clears the points. I leave the cache alone when n only grows. I assume intervals found for a shorter question still hold for a longer one, but that assumption needs a look against how `Ranges::of` uses n. For a lookup from atom back to point I add `pointOfAtom_`, filled in `point()` and cleared in `rebuild`. An id with no point, or no ranges at all, classifies as free.

Tests should pin the three kinds the induction keeps (none, within, within-or-start), including null's minutes as within-or-start. They should check that a width is now proved where only a copy-from-start term stood in the way. They should also check that changing the ranges, or shrinking n, actually drops the cached classification and does not return a stale bound.